When a pasted code or name is longer than its database column, the input box refuses the whole paste and shows nothing. A plain maximum length would keep the part that fits. The refusal forces users to retype, and it is surprising when the column is only one character short. Pasting into a bounded box should keep as much as fits: the leading characters up to the column's length, counted as characters, with an emoji counted once. That text should then be saved as it shows.

Today the role window test expects an over-long paste to leave the box empty. Eleven emoji, or eleven letters, into the ten-character group code produce an empty string, and the test returns early. The same holds for the name box: fifty-one emoji are refused and fifty are taken. The input rule behind this rejects the whole edit when the count would pass the column. I am changing that rule so it truncates to the room left. The other test suites now expect the same behaviour. Excess typed on top of existing text keeps the characters that fit. A surrogate pair is never split, so when there is room for only one character, half an emoji is not kept. A code too long before a blank and a name is cut at the column end of the code.

For this file I expect eleven emoji to become ten and eleven letters to become "ABCDEFGHIJ". I compare the trimmed box text with the stored value, because one row pastes ten letters inside blanks and those blanks must not count. The early return goes away, since every row now stores something. The role is then saved and read back. In the name-box check, fifty-one emoji should show fifty. I clear the box before pasting fifty again, because the full box would otherwise refuse the second paste as having no room.